In the composited present mode, the 3D picture covers the status bar at the bottom of the main window. It happens as soon as a new frame repaints only the 3D window. The status bar should stay visible above the 3D window in every present mode.

Present-mode tests also reset the mode to Automatic when they finish. That undoes any mode that was forced for the whole run. They should restore whatever mode the run started with.

One more problem: pixel checks in the file-commands test fail under Wine when the picture is presented directly, because GDI cannot read that picture back.

The status bar is created after the 3D view as a child of the main window. A new child goes to the bottom of the sibling z-order, so the bar lies below the view. The view's clipping then does not exclude the bar, and a frame painted into the view draws over it. The fix is to raise the bar to the top with SetWindowPos(HWND_TOP) right after creating it, without moving, sizing or activating it.

I prefer that to reordering the creation calls. It states the requirement where the bar is made, and it holds whatever order the windows are created in.

For the test, I walk GW_HWNDPREV from the view until I reach the status bar or run out of windows. That pins the z-order in both present modes. The pixel part only makes sense when the presenter is composited, since GDI cannot see a directly presented picture.

In that case I set a green background and redraw the main window with all its children. Then I invalidate and update only the view, which is the case that exposed the bug. I read the pixel at the middle of the bar through the main window's DC, because both children paint into that surface. I expect the pixel to be valid and not green.

PresentModeTest's TearDown currently hardcodes PresentMode::Automatic. That clobbers a mode forced for the whole run. So I capture presentMode() in a member at construction and restore that value instead.

The file-commands sample test compares GetPixel on the view against the saved capture. I guard those comparisons on composited. Its "differing" count, which checks that the picture is not uniform, can come from the captured bitmap instead. The test then still asserts content when the view is unreadable, and it still cross-checks the screen against the capture when it is readable.